Two things go wrong with update checks today. The automatic check that runs when the main window first opens on the first of a month is tried only once. If the network is down or the server has no update information at that moment, the check is lost until the next month. Also, when that quiet check is still running and the user picks 检查更新, nothing visible happens. The automatic check should be tried again at later starts on the same day, a few times at most, and stop once it gets an answer. A manual check during a running one should bring that check to the front and report to the user.

Right now `N4Click` is the single entry for both kinds of check. The main window calls it for the monthly automatic check during its first show, and the menu calls it for the user's 检查更新. If the upgrader is `Busy()` the call returns and does nothing. Otherwise it calls `CheckUpdate()` with no way of telling the two cases apart. So a user click during the automatic check does nothing, and a failed automatic check leaves no record that would allow a retry. I can tell the two callers apart with `m_ctx.vars.StartupShown`. Before the first show has ended, the only caller is the monthly check, so I route that to a separate `AutoCheck`. Every later call is the user's.

For the user path while busy, I ask the upgrader to `MakeInteractive()`. The quiet check then starts answering to the user, with messages and progress. I also show, raise and activate the progress dialog if one exists. I still need to confirm that the dialogs object really exposes that dialog.

For retries, I keep state in the main config under an "Update" section: the day of the last automatic attempt and a try count. The day is the ISO date from `m_ctx.clock`, so tests can fix it. If the stored day is today, I read the count; otherwise the count starts at zero. At three tries I stop. I write the day and the bumped count before starting the check, so a start that is killed mid-check still uses up a try. A null clock gives an empty day string. That still works, because it just compares equal to itself each time. The upgrader also needs `DataDir` and `Clock`, which I pass in through its settings.

To know how the check ended, I hook `OnFinished` to `CheckFinished`, which reads `LastOutcome()`. I only act if this run was the automatic one; a member flag tracks that and is cleared on finish. NetworkFailed, NoInfoFile and Cancelled mean the server never gave an answer, so those leave the count where it is and allow a retry at the next start. Any other outcome sets the count to the maximum, which means done for today. Cancelled is counted with the failures because a cancelled check never got its answer.

Tests should pin these cases:
- A failing automatic check is retried at up to three starts on the same day and then stops.
- A new day resets the count.
- An answered check stops further tries that day.
- A user click during a quiet check makes its progress and messages visible.

The shared test rig must mark `StartupShown` true so that ordinary tests take the user path. The monthly first-show test sets it back to false to act as a fresh start. That test also has to publish description dates that are still valid on each simulated day, since descriptions now carry an expiry.